Address keys travel between the main window, the address card and the record-card report as bare doubles. Each receiver casts them back to an integer, so a key can be confused with any other number. Keys should be passed as a distinct address key type, so that the compiler catches mix-ups.

Today mdiMain::reloadListKeeping and selectKey take a double. reloadListKeeping casts it to qint64 for m_card->keepAddress. selectKey stores it in ID and casts it again to build the string for AdresZirbFlexPager->FindRecord. Both receivers here repeat these casts, and nothing stops a folder id or any other double from being passed where an address key belongs. The interface that declares these virtuals moves to AddressKey from core/AddressStore.h, so the overrides here have to follow. I also have to update the header declaration and the test double that counts reloads.

The bodies then read key.value directly. ID probably stays a double for now, so selectKey converts with double(key.value) rather than changing ID's type everywhere at once. frmAdres wraps g_dNewIndex at its call site. Any other callers still need a look. A test should pin down that selectKey and reloadListKeeping hand FindRecord and keepAddress the same integer value they did before.